Every rounded rectangle builds its own corner image, baked in its colour, and rebuilds it whenever its radius or colour changes. A page with thousands of rounded rectangles therefore makes thousands of textures, and a colour animation makes a new texture on every frame. Rectangles with the same radius should share one corner texture whatever their colour. Drawing must look the same as it does now: the correct colour, the correct corner shape for each radius, and blending that matches square rectangles, including additive blending.

Right now the rectangle's PrepareRounded uses a CRVDibDC to paint a round-rect of side CornerImageSide(r) in the draw colour. It wraps the result in a CGLDIB and keeps m_iCornerRadius and m_uCornerColor so it can tell when to rebuild. DrawShape then passes that image through g_pShaderTexture's nine-slice path as premultiplied colour. Because the colour is baked into the texture, any change of colour forces a new texture. That cost is the problem to fix.

My plan is to make the image colourless coverage. Then one mask per radius, held by the context (m_pContext->CornerMask(r)), can serve every rectangle of that radius. PrepareRounded takes the shared mask and retains it, because the shared set may drop the mask while this rectangle still draws with it. It releases the previous mask and no longer needs the radius and colour fields, so both go from the constructor and the header. DrawShape then tints the mask with m_uDrawColor through the text shader's alpha program. That program already does colour times coverage, but only as a fixed strip of 4 vertices with a fixed blend. So I give it a RenderMask that takes the mode, the count and the destination blend, and Render calls it. The source factor stays GL_ONE because the output is premultiplied. The destination stays GL_ONE in additive mode and GL_ONE_MINUS_SRC_ALPHA otherwise. The guard in RenderThis then has to test g_pShaderText instead of g_pShaderTexture, and PrepareRounded loses its colour argument.

Some edge cases stay as before. A radius below 1 or above MAX_CORNER_RADIUS still draws square, and so does a missing mask. A radius cut down by RoundedShape still takes the mask for the cut radius. The test should pin down several things. Two rectangles of one radius but different colours share the same CornerImage pointer and each shows its own colour. Moving or recolouring keeps the pointer. A new radius gives a different mask with the right side, while the other rectangle keeps the old one.